ModuleStatistics::OnUpdateEvent handles every update event inside one long chain of if-constexpr type comparisons within a std::visit lambda. This is hard to read and hard to extend. Each event's effect on the gathered statistics should be easy to find on its own, and the behaviour should stay as it is.

Today OnUpdateEvent visits the event variant with a generic lambda. It compares the decayed type against each update_events type in turn. The branches reset or fill run_.facts and call Enter for phase changes. Only PageFrameSent was ever split out, into FrameSent. Events that match no branch fall through and do nothing. I can drop the chain and declare one overload per event that matters in the header. I'll rename FrameSent to Take so it joins the set. A catch-all template Take for every other event keeps the "tells nothing" behaviour. Overload resolution prefers the exact non-template match, so each listed event reaches its own handler.

The visitor then only forwards to Take. That removes the type_traits include and the ev alias. The branch bodies move into the new Take definitions without change. The kPageBytes constant is dropped, and the hex_page_image header is now included. FrameSent's body probably uses a page-size constant from that header, which I still need to check.

A test should pin down these behaviours:
- A full sequence of events still yields the same facts, phases and link statistics.
- BaseStationRestored after a broken-off run still backdates kRestore to lastTick.
- An event with no overload leaves the run untouched.